The channels-and-spacing test in the arrays tests carries a separate per-page helper that only the stack builder and the RGBA page setup use, and the RGBA page takes sample bytes from it that it probably doesn't need. The test should say the same thing more plainly: stacks whose page p holds 3 x 2 bytes starting at 10p, with the description on the first page, and an RGBA page built from scratch.

Today the test defines a `page` lambda that fills six bytes, 10p to 10p + 5, and sets an optional description. A `stack` lambda captures it by reference and pushes one page per index, passing the description only for page 0. The RGBA case also starts from `page(0)` before it sets four channels, RGB photometric, alpha and planar. The helper adds indirection for two small uses. For the RGBA page, the bytes from `page(0)` are probably replaced further down, since a four-channel planar page needs more than six samples. That needs a check before I drop them, so the test still writes the page it means to.

I'll fold the sample filling into `stack`. It sizes the vector to `count` up front, fills each page's six bytes in a nested loop, and sets `pages[0].description` once. It captures nothing, so it can be a plain non-capturing lambda. The RGBA page becomes a default `TiffPage`. One edge case: `pages[0]` assumes `count` is at least 1. Every stack here probably has pages, but I'll confirm that. The other pages keep an empty default description, as before. The comment above `stack` should now say where the description goes. The assertions about channel order, the OME-XML sizes and the physical spacing stay as they are. The test should still show that each slice's channel c reads page `pageOf(c, z)` and that the RGBA page decodes as before.